Saving the event list fails outright when the data file sits in a folder that does not accept new files, even though the file itself can be written. When any save fails, the user sees only step messages such as "ED Error closing SaveFile", with no reason given and no word on what happened to the change. A load failure's reason is also lost once it has been reported. Saving should work in such folders. A failed save should tell the user, in plain words, why it failed and that the change is kept for the next save.

Right now RecordFile manages the replacement itself. It holds a writer pointer and a tempPath. rewrite() asks ops->createTemp for a temporary file. close() syncs it, closes it and renames it over boundPath, and removes the temporary file if any step fails. abandonWrite() closes it and removes it. Only one strategy is possible: if the folder refuses the temporary file, rewrite() fails and nothing is saved. The error code is held only in pending, and takeResult() clears it. A caller that checks a step and then wants to explain the failure later has nothing left to explain.

The file-ops layer is gaining a writer that rewrites the target in place. I could add a flag next to tempPath and branch between rename and in-place writing in close() and abandonWrite(). That would copy the cleanup rules into RecordFile and add more state to carry in the move assignment. Instead I hand the whole lifecycle to three shared helpers: BeginReplacement, CommitReplacement and AbandonReplacement. They work on a replacement object whose file is reached as writer.file. RecordFile then holds no tempPath at all, and close() becomes one commit call followed by fail() on error. The header's writer member probably changes type to match, and those helpers still need their definitions.

For reporting, fail() now sets both pending and a new latest, and takeResult() leaves latest alone. lastFailure() exposes it so FillLists can remember why the open failed. The move assignment has to carry latest across and zero it in the source. A static failureText() turns our own codes (kShortRecord, kNotAssigned, kNotOpen) into sentences and passes anything else to FileErrorText. I also add fileSize(). It fails with kNotOpen unless the file is open for reading, and otherwise passes on the reader's error. It is probably meant for the excess-record check.

abandonWrite() now calls the helper only when ops is set. A writer only ever comes from ops, so nothing is left behind. Tests should use a fake FileOps that refuses new files and check that a save still replaces the contents. They should check that an abandoned write leaves the old bytes on both paths, and that lastFailure() survives takeResult(). They should also check the failureText strings, that fileSize() fails with kNotOpen outside reading, and that a move carries latest over and resets the source to 0.